The command-line tool can only read a project file by its path, so `levelnet adjust -` or `levelnet check -` cannot take a project from standard input, as when it is piped from another program. The wanted outcome is that `-` given as a file name reads the project from standard input. That input should be read with the same care as a file from disk: the same size limit and too-large message, the same encoding detection, and the same error messages for read failures and running out of memory, with the given name used in those messages.

Today `readProjectFile` does everything in one body. It checks for a directory, and for a regular file it compares `fs::file_size` against `kMaxProjectFileBytes` up front. It then opens an `ifstream` and reads 64 KiB blocks, throwing the too-large `InputError` once the accumulated bytes pass the limit, and reports `in.bad()` with `errno` or EIO. Finally it calls `parseProjectBytes`, all inside a try that turns `std::bad_alloc` into an out-of-memory message. The too-large text is built as a local string from `path`. Nothing in this path can take an already open stream, so standard input has no way in.

I will split it. The stat and open steps stay in `readProjectFile`, because they only make sense for a path. Everything from the stream onward moves into `readProjectStream(std::istream&, name, forced)`, which is declared in the header next to `readProjectFile` so the command layer can pass `std::cin` with a name such as the dash or a label. The bounded block loop goes into an internal `readLimited` helper. The too-large message becomes an internal `tooLargeMessage(name)` function, since the regular-file size check and the stream loop both need it and the local string is no longer in scope for both. I considered just slurping `std::cin` into a string and calling `parseProjectBytes`. That would drop the size limit, which matters for a pipe that never ends, and it would lose the consistent bad_alloc handling.

On edge cases: `readLimited` now sets `errno = 0` itself before reading, because with stdin nobody opens the stream just before it. The bad_alloc catch still covers both reading and parsing for every caller. Standard input in binary mode is a platform concern for the caller, probably on Windows, and needs a look in the main program where `-` is recognized. The limit test is still strictly greater than `kMaxProjectFileBytes`, so a stream of exactly the limit is accepted.

Tests should feed `readProjectStream` an `istringstream` with a valid project and check it parses the same as the file route. A stream one byte over the limit should give the too-large message with the given name. A GBK or UTF-8 stream should be detected as for files. The command-line tests should cover `-` as a file name for adjust and check.